The code that turns a field element into display text is written out several times. The table model builds cell texts one way and header texts another. The element and field info panels each have their own "number (text)" formatting. The main window checks twice, separately, whether a representation is offered. Table cells also resolve their row and column elements more than once per paint request. I want one definition for each of these so cells, headers, tooltips and the info panels cannot drift apart. What users see must not change.

Today `TabellenModell::data` gets the cell value through `Zahl(index.row(), index.column())`. That probably maps the indices to elements internally. A few lines later it calls `Element` again for the same column and row to get `a` and `b` for the null-divisor check and the tooltip. It also defines a local `text` lambda that picks `anz->texte[k]` when the text list has exactly `n_` entries and falls back to `QString::number(k)` otherwise. `headerData` repeats that choice inline. Since `data` runs once per role on every paint, the double lookup is wasted work, and the two text paths can diverge silently.

I will resolve `a` and `b` once at the top and return an empty variant if either is negative. Then I take the value from `Wert(a, b)`, whose declaration already states column first, row second. The text choice moves into one private `Text` member used by the display role, the tooltip operands and the headers. I prefer a member over keeping the lambda because the headers need the same rule and a lambda cannot be shared. Once the accessor `Anzeige()` is removed, nothing outside the model should need to read `anzeige_` directly. I still need to confirm it has no remaining callers, and that `Zahl` did not guard anything beyond what the new check does.

The same cleanup applies in the main window. The "is representation d possible" test lives both in `AktuelleDarstellung` and in a lambda in `AnsichtMenueAktualisieren`. The two branches for facts versus no facts in `AktuelleDarstellung` and `ElementAlsText` become one file-local helper each. `AnzeigeAktualisieren` can then fill the text list with that helper directly, instead of recomputing the current representation for every element. I need to check that its `feld` and `w` match `akt_GF` and `Feldwissen()`. The "number (text)" formatting that `Elementinfo::Element` and the lambda in `Koerperinfo` both implement becomes one public method on `Tfrm_GF`. The forward declaration of `Elementanzeige` there probably becomes unnecessary, but the header still needs a check.

Tests should pin down four things. Header text and cell DisplayRole text agree with and without a representation. Tooltips still bracket a sum operand of a product, as in "x · (x+1)". An invalid row or column yields an empty variant for every role. The combined form shows the number alone when text and number coincide.